The title window holds a write transaction open on the server from the moment it opens, even when the user only browses, and while idle it does not see rows other clients have committed. When the connection to a server drops, the window also has no way to tell the user that uncommitted stores and deletes are gone. Browsing should hold nothing open and should show others' commits. A dropped connection should name what was lost, offer to store the lost files again from disk, and reconnect.

Right now the window owns one transaction, IB_Transaction, and one query, qmp3. The list, every store and every delete all go through that pair, which is handed to m_jobs. So an idle window keeps a snapshot open and never sees other users' commits. The counters m_stored and m_deleted only say how many rows changed, not which files or titles, so after a lost attachment there is nothing concrete to report or redo.

I'm adding a second pair to the form: IB_ReadTransaction, opened read-committed and read-only, and qRead, running the same selectSql. Both are passed to the JobController by pointer. The controller reads the list through this pair until the first store or delete. At that point it commits the read pair and switches to the write pair, so the user's own uncommitted rows stay visible. I'd rather do this than commit IB_Transaction after each read, because a single write transaction is what keeps pending changes together until Commit.

For the lost-connection path I record m_storedPaths and m_deletedTitles next to the counters and clear them wherever the counters reset, including the rollback branch of FormCloseQuery. The lost deletes can only be reported, since there is nothing to redo. The stored files can be offered again through askStoreAgain, which is a std::function so tests can answer it. A test should cover four things: a store followed by a simulated drop asks with exactly the stored paths; answering No leaves nothing queued; the next open reconnects; and before the first change the list is read through qRead, not qmp3.